Running the program with --preview on a default menu project should produce a page that actually shows the menu. Today the command-line preview writes the HTML file, but the menu engine script the page loads is probably not placed next to it, so the opened page shows an empty navigation bar. The preview output, including a folder that does not exist yet, should be self-contained and open with the menu rendered, just as the in-app preview does.

The existing command-line test only covers failure paths. It checks that an unreadable input exits with code 2, prints "plivex: can't read …" on stderr and writes no out.html. Nothing covers a successful preview of a real project. A page generated from a default menu project refers to the engine script qrnmenu.js by a relative path. If the preview step writes only the HTML and not that script into the output folder, the page loads but the nav stays empty. The output path may also point into a folder that does not exist yet, so the preview has to create that folder before writing.

I want the fix to copy the engine into the output page's folder, not point the page back at the runtime or data location, so the result stays portable. For the test, I copy the shipped default_scripts/ostrel-menu/default.js into a site subfolder as menu.js. I then run --preview into a fresh out folder and assert exit code 0 and that qrnmenu.js sits beside menu.html. Last, I open the page and evaluate the nav text in JavaScript, waiting on a callback flag. I require the text to contain "Home", so the check pins down rendering and not just the files on disk. The test needs QDir and QFile, and the QPushButton include looks unused, so I drop it. Whether the newspd.h header is really needed still needs a look.